In orvan-cli, the connect and about commands ignore Ctrl-C, SIGTERM and SIGHUP while they poll the writer. Only chip operations stop cleanly on a signal. These two should stop too, ending the exchange between bytes and restoring the port's line settings, so that scripts and terminals are not left waiting.

Today CmdConnect and CmdAbout call link->ConnectCheck(*ws) and link->AboutPoll(*ws). Both build the protocol with a default-constructed stop token, so nothing can ever ask them to stop. Signal handling only exists for chip operations, in TCancelOnSignal. That class blocks the signals and starts its own waiter thread for the length of one command. I am moving that work into a process-wide watcher that main installs before any thread starts. It exposes a StopToken(). ConnectCheck and AboutPoll now take a std::stop_token, defaulted so that other callers such as PortChange still compile, and pass it on to Protocol.

In this file the fix is small. I include cli/Signals.h and pass StopToken() into both calls. I could have copied the per-command TCancelOnSignal into these commands, but it has to be set up before the port's event thread exists, and a single watcher avoids that ordering trap. A test should send SIGINT during a connect poll. The process should then exit with 130, the port should be closed, and its settings should be put back.